A design page can be mirrored into more than one web view over its lifetime: another view, or the same view reloaded. Only the first view gets this right. Later views see jQuery Mobile as already loaded, so work waiting for it runs too early. Each reload adds the jQuery Mobile scripts to the head again. The scripts stay in the document, so a new view runs them before jQuery is there. The toolbar fix never reaches any view after the first. Every view should load jQuery Mobile cleanly, once, from a head that holds jQuery alone, and should get the page's own set-up.

Today `addJQMjs` appends the mobileinit script and the jQuery Mobile script to the head on every call, and it keeps no record of them. `jqueryMobileLoaded` sets `m_didJQueryMobileLoad` and runs the queued blocks. Nothing ever clears that flag, so `onJQueryMobileLoaded` treats jQuery Mobile as ready for the rest of the page's life. `setScriptHost` only swaps the host. `finishDocument` queues the toolbar fix once, inside a lambda, so only the first load ever evaluates it. When a second view mirrors the page, or the same view reloads, four things go wrong. The blocks run before jQuery Mobile exists there. `addJQMjs`, which is probably driven by the view's jQuery-loaded signal, adds a second copy of the scripts. The copies already in the head get mirrored and run ahead of jQuery. The new view never gets the toolbar fix.

The document is the shared source every view mirrors, so the scripts should only be in it while a load is in progress. I'll keep the elements `addJQMjs` creates in `m_jqmScripts`, in order, and detach them once `jqueryMobileLoaded` fires. A later view then mirrors a head with jQuery alone, as the first did. When jQuery loads again, `addJQMjs` re-appends those same elements instead of building new ones. It also clears the flag and queues the toolbar fix again. Reusing the elements avoids duplicates, and I don't have to search the head for scripts by their src.

`addJQMMobileinit` may or may not add a script. I'll compare the head's script count before and after the call, and record the last script only if the count grew. If the recorded scripts are still attached when `addJQMjs` runs, a load is already under way. That is a stray repeat of jQuery-loaded, and it should add nothing.

`setScriptHost` with a real host that differs from the current one starts a new view. There I'll reset the flag, so work queued from then on waits for the new load. I'll also detach the scripts, because the previous view may never have finished loading and left them in the head. A null host or the same host changes nothing.

The toolbar fix moves into `queueToolbarFix`, guarded by `m_toolbarFixQueued`, which the block clears when it runs. This matters when a new view arrives while the last one is still loading. The fix is then still pending, and re-appending the scripts must not queue a second copy, so it runs once in the new view. The header needs the new members and the two private helpers, plus a comment on `addJQMjs` explaining the repeat-call behaviour.

A test should drive the proxy's `jqueryLoaded` and `jqueryMobileLoaded` by hand. It should check that exactly one jQuery Mobile script is present during each load. After switching to a second recording host, `didJQueryMobileLoad` should be false, a newly queued block should wait and then run once, and the host should evaluate the toolbar fix. A reload with a doubled jqueryLoaded should still show one script and evaluate the fix again. The head's script count at rest should equal the count before any load. Finally, a third host set mid-load should see no jQuery Mobile script and evaluate exactly one script.